The plug-in's audio callback is an empty placeholder, so the engine never processes host audio and the meters never move. Audio has to go through the engine for mono and stereo layouts and blocks of any length, without allocating or locking. The meters should also start from sensible resting values before the first block.

Right now processBlock in this file is an empty stub that sits under the placeholders comment. The constructor zeroes every entry of meterLevels, and for the gain meters that reads as full reduction until audio arrives. I move the real processBlock into its own source file and delete the stub here, because two definitions would collide at link time. The audio path also needs helpers (mono in place, stereo in chunks capped at kMaxChunkFrames, meter updates) and a fixed-size interleaved scratch member, so no allocation happens on the audio thread.

For the initial meter values, I have the constructor call resetMeterLevels and drop its inline loop. That function sets the peaks to 0 and the gains to 1, and both the constructor and the audio file then share one definition. A test should cover host blocks longer than kMaxChunkFrames, a block of zero frames, mono in to stereo out, and the meter values read before any block is processed.